The Python bindings for `process_combination` and `process_batch` have no docstrings, so `help()` and IDE tooltips show only the bare signatures. Users need a written description of each function, its arguments and its defaults without reading the C++ source.

Right now `def_process_combination` registers `process_combination` with named arguments and defaults: `skip_bearing_check` defaults to false, and `penalized_edges`, `join_radius` and `bearing_limit` default to `py::none()`. `def_process_batch` registers `process_batch` with a single `args` argument. Neither passes a doc string, so Python sees no documentation. pybind11 takes a `const char*` docstring as an extra argument to `m.def`, so all I have to do is append one to each call.

I don't want long raw literals inside the binding functions. I'll keep the text as constants in a `doc` namespace, `doc::kProcessCombination` and `doc::kProcessBatch`, which probably sit in a separate header that this file must include. That header still needs writing, and its text has to match the real argument names and defaults. The argument registrations themselves stay as they are. A test should check that each function's `__doc__` is non-empty and mentions its parameters.